The controller tests have grown repetitive. Several tests check nearly the same thing, and a few cases add nothing new. Examples are the separate test that window commands wait for the windows, the separate menu-key and followed-hot-key tests, and the hot-key table uniqueness test. I want them folded into fewer, tighter tests that keep the same guarantees.

Zoom stepping also has no pinned behaviour. Zooming in or out from normal should move by a tenth. It must stop exactly at a cap of 2.0 and a floor of 0.6, so repeated presses can never leave that range. A test should hold both limits.

Right now a fixture helper, allRows, collects every non-separator row from the main and status menus, and only the every-row test uses it. A separate test checks that newTask is not handled before setCommands, that openSettings is, and that performing openSettings records a call. Two more tests walk the menus again: one checks that no accelerator repeats in the main menu and that the status menu has none. The other counts rows that follow the quick and focus hot keys and then runs the accelerator cases. A fourth test checks that the hot-key table has no duplicate ids or numbers.

Much of this overlaps, so I fold it together. I inline the row collection into the every-row test: start from statusMenu, append each main menu's items, and skip separators in the loop. The helper can then go. Before setCommands, the same test asserts that newTask is unhandled and that performing it records nothing, then that openSettings is handled. I no longer perform openSettings there, because the loop already does that for every enabled row and checks that it acts. The key test now counts follows into two maps, inMain and inStatus, while it walks the menus for accelerators. Then it requires exactly one row for each of quick and focus in both menus. One pass instead of three.

A few cases go because neighbouring cases already cover what they guard. In the startup-time test I drop the empty id, since "no-time-here" covers the missing field. I drop the error.empty() check on the command-line outcome, because status 0 is the contract callers use. In the accelerator cases I drop KeyP without modifiers and Digit10. "KeyAB" and the Shift-only Space case already cover a bad code and a missing modifier. I also drop the hot-key table uniqueness test. Before I do, I still need to confirm that whatever builds Hotkeys::ids() or looks rows up by id catches a duplicate another way.

Zoom is the real gap. I want pure step functions, separate from the window code, that take the current factor and return the next one, plus a named normal level. Putting the clamp in one place means every caller gets the same limits, instead of each window doing its own arithmetic. The recording fake now logs zoom as "zoom " plus the enum's integer, and edit the same way. The every-row test compares only whether effects are the same or distinct, so the numbers are enough there.

The edge cases that matter are right at the limits and just short of them. Stepping in from 1.95 must land on 2.0, not 2.05, and stepping in at 2.0 must stay there. Stepping out from 0.65 must give 0.6, not 0.55, and stepping out at 0.6 must stay at 0.6. From normal the steps are 1.1 and 0.9. Float addition of a tenth may not be exact, so I compare with EXPECT_DOUBLE_EQ, and the clamp should return the exact limit values rather than a rounded sum.

The test is a plain TEST, ZoomTest, next to the controller tests, since it needs no fixture. It pins six pairs: in and out from normal, in and out just short of each limit, and in and out at each limit. That fixes both the step size and that the limits are inclusive.